The JSON wrapper's source trips style and static-analysis checks. Several single-statement `if` bodies have no braces. The `fwrite` to stderr in the error-logging helper silently drops its return value, and nothing says why. We want the file to pass these checks cleanly without any change in behaviour, so real warnings aren't buried in noise.

QMJSON::stringWithObject and objectWithString both copy the writer's or reader's error into the caller's out-parameter under an unbraced `if`. objectWithString also has an unbraced nested `if (error)` that reports the missing-input case. The `logged` template formats the error with base::format, appends a newline, and calls std::fwrite to stderr while dropping the result. The lint rules probably require braces on every conditional body and flag unchecked return values from I/O calls. No logic is wrong, so the fix should be purely mechanical.

I'll brace each conditional body and leave the conditions exactly as they are. For the fwrite, checking the result is pointless: if stderr itself can't be written, there is nowhere to report that. So I'll cast the call to void and add a comment explaining the intent, which keeps the analyzer quiet. Other files may have the same patterns and still need a look. Existing tests should pass unchanged. It's worth confirming that the error out-parameter is still filled on failure and left untouched when it is null.